When the dry mute is switched while the siren is silent, the change is held back until a note starts, and only then fades over about 12 ms. So a note that starts after the dry signal was muted is briefly heard dry. A note that starts after unmuting fades in instead of starting at full level. A mute change made while the voice is silent should take effect at once, even when the note starts in the same block. A mute change on a sounding voice should still fade smoothly.

In processBlock the dryGainSmoother gets its target from dryMute every block. The existing test shows that the smoother only steps while the voice sounds. With the voice silent, a mute becomes the target, but the current value stays at 1 and the smoother keeps reporting isSmoothing. The next note then carries the whole 576-step fade, which at 48 kHz is floor(0.012 * 48000). That fade is audible: a muted dry siren leaks at the start of the note, and an unmuted one fades in. A silent voice has nothing to fade, so the ramp should not be kept for it.

I plan to read whether the voice is at rest at the top of processBlock, from synth.envLevel against a small threshold of 1.0e-5. The read must come before synth.applyPendingRequests() and before the gate edges of this block, because those restart the envelope. That order also covers the edge case where the note starts in the same block as the mute switch: the voice still counts as at rest, so the gain is already settled when the note's first sample plays. After setting the target, if the voice was at rest, I call setCurrentAndTargetValue with the target. I do not instead step the smoother during silence. That would still leave a partly finished ramp whenever a note starts mid-fade, and it would change the rendering of silent blocks for no benefit.

Tests need to change to match. The sub-block test has to render a short block with the voice active before muting, so the ramp it checks really runs. The old "advances only while voice sounds" test becomes three checks. A mute while silent goes to 0 at once with no smoothing. An unmute in the block that starts a note goes to 1 at once. A mute on a sounding voice reaches 0.5 after 288 samples and 0 after 576. The render fingerprint for the transistor scene probably shifts, because it switches dry mute while silent, so its stored hash and its last sample values need updating.